The search and visit pseudocode in the teaching tool is being rewritten. The searched value is to be called "chiave" instead of the bare X, and the listings read more fully, so the rows sit at different positions. The binary-tree (ABR) step tests still expect the old row numbers for the highlighted line. Each step of a search or visit must light the pseudocode row that actually does that work: the comparison, the assignment to Pos, the leaf check, or the left or right call. Otherwise the student is pointed at the wrong line.

The test tst_AbrCore::stepSentence_data lists steps of a search or visit on the sample tree. For each step it gives the sentence and the pseudocode row that should be lit. The rows it expects belong to the old listing. Row 3 is "se ABR(k).Inf = X", 4 is "Pos ← k", 5 is "se ABR(k).Sx = 0", 8 and 10 are the recursive calls, and 2 is the "scrivi ABR(k).Inf" row of the pre-order visit. Once the listing is rewritten with "chiave" and its fuller form, those numbers point at other text.

The shift is not the same across the listing. The equality test moves from 3 to 6 and Pos from 4 to 7, but the leaf check moves from 5 to 10 and the calls move from 8 and 10 to 15 and 17. The visit row moves from 2 to 4. So I cannot apply one fixed offset. I recount each row against the new text and update the column comment so it names the new rows and the "chiave" wording. That keeps the comment useful as a key to the numbers. The binary-search test gets the same treatment: its comparison, return and call rows are renumbered, and the variable shown becomes "chiave = …". The sort listings' tests are renumbered too, except Insertion's.

The sentences in this ABR data stay as they are, including "TROVATO" and "NON c'è". Only the row column changes. The post-order row keeps -1 for both step and row, because it describes the rule and lights nothing. The binary-search verdicts do lose their trailing tags, but that belongs to its own test. Two cases share a row: the leaf sentence and the "not found" verdict both land on the leaf-check row. They must move together, to 10.

The test should pin that each step's code line maps, through the listing's rowsOf, to the pseudocode row whose text the comment names. That way a later edit to the listing that breaks the mapping shows up here and is not silently mis-highlighted. I still need to check that the C++ side of rowsOf keeps pointing at a real row for each of these steps.